The layout, formatted-data and search test suites have grown tests and checks that overlap or pin incidental details, which makes them costly to keep up. In the search tests, the case-sensitivity test should go as part of this cleanup, without losing coverage that matters.

The search test CaseIsIgnoredUnlessItMustMatch puts "Hello hello HELLO" in one paragraph. It then runs a search for "HELLO" with the match-case field set, which lands on the third word. Next it deselects with D.Deselect(nullptr, true) so the next search starts over. After that it searches "hELLO" twice: without matching case it finds the first word, and with case matching it finds nothing and keeps that selection. The test depends on deselection to reset the starting point. The formatted-data suite is also dropping its SelectAll/Deselect check, so this test probably leans on behaviour that is no longer pinned directly anywhere.

I am dropping the whole test rather than rewriting it, in line with the trimming elsewhere. That includes merging the line-spacing cases into one table-driven test and removing the document-height and tail-scroll checks. Before I do, I still need to confirm that case-sensitive matching is exercised somewhere else, such as another search test or the search routine's own tests. If it is not, this leaves a real gap. The neighbouring whole-word and Unicode search tests stay as they are.